In the voucher entry form, GUI code has to wrap every one-off account lookup in its own database transaction. That covers resolving a typed token or a typed code to an account, and fetching the name after picking from the chooser. The lookup functions should be callable straight from the company path, so the form no longer handles transactions itself. The lookups must behave exactly as they do now.

Today `HandleEnter` and `PickAccountForRow` each call `db::WithTransaction(ctx_.companyPath, ...)` and run `AccountByToken` or `AccountName` inside the lambda. This happens three times in this file, and similar wrappers appear in the party editor and the report dialogs. The transaction adds nothing for a single read. It also ties the widget code to the `db::Transaction` API, which the other files are dropping too. They are moving to overloads that take a path, such as `AccountName(dsn, code)`, `ChartCodeRange(path)` and `DataDateSpan(path, ej)`. I'll call `AccountByToken(ctx_.companyPath, upper-cased text)` and `AccountName(ctx_.companyPath, code, true)` directly and keep everything else unchanged. The upper-casing of the token, the `ToInternalCode` conversion, and the guards for an empty code or name stay as they are.

The path-based overloads probably open their own transaction internally. I need to check that `AccountByToken` has such an overload, and an `AccountName` that takes the third flag, and that they still throw the errors the surrounding `try` expects. Tests should confirm three things. A known token still fills code and name and moves focus to `ColComentario`. An unknown code leaves the row alone. A database error still reaches the existing error handling instead of escaping.